The player can already script taps, but it has no way to script keyboard input. That leaves text fields impossible to drive in headless runs and automated tests. I want a repeatable command-line option, --type TEXT, that makes the player type by itself after the first refresh. It should take UTF-8 text plus escapes for the Return and Backspace keys and for a literal backslash. Malformed or empty values should be refused with a clear message.

Today PlayerOptions holds the game folder, headless mode, frame count, size, screenshot, writable path, scripted taps, stats and help. A scripted touch exists, but keys have nothing. I'll add a ScriptedKey record with three kinds, Text, Return and Backspace, and keep a typing vector on the options so that every --type appends in order. Parsing turns "\n" or a literal line break into Return, "\b" into Backspace and "\\" into one backslash. Any other backslash, including a trailing one, is refused. Runs of plain text merge into a single Text key so the text never arrives byte by byte. I check the value first with isLegalUTF8String so malformed input fails up front. The header comment on parsePlayerOptions and the usage line both need to mention --type.

The runner should not call the text field directly. Instead it hands the keys to host.queueTextInput at refresh 1, so they travel the same path as real window keys. That way the test covers the actual input path. Long text probably gets cut into event-sized pieces, and each cut has to fall between characters. Tests should check three things. First, queued typing comes back whole, with every piece valid UTF-8. Second, a player run with a TextFieldTTF shows Backspace removing whole characters. Third, Return ends the editing, so a later --type value reaches no field.